The builder's input structs, SatelliteSpec, TransponderSpec and ProgramSpec, are named like specifications, but they are plain bundles of record fields that get written into the channel database. Rename them so the names say what they hold, and update every caller, including test fixtures.

DatabaseBuilder takes SatelliteSpec, TransponderSpec and ProgramSpec through addSatellite, addTransponder, addTvProgram, addRadioProgram and the private addProgram. Each struct only carries values such as name, provider, transponder, frequency and polarisation, which the builder copies into a record at the matching ChannelDatabase offset. Calling them "Spec" suggests some constraint or description layer that is not there. I am renaming them to SatelliteFields, TransponderFields and ProgramFields. I keep them as plain aggregates and do not turn them into classes or fold them into the builder. That leaves member order unchanged, so brace initialisation still works.

This is purely a rename. Member layout and defaults do not change, so nothing should behave differently. Every user has to follow: the builder header and source, the random generator that fills ProgramFields member by member, the satellite dialog test helper, and this edit fixture. The fixture brace-initialises the struct with name, provider, transponder, a number and three hex PIDs, so positional order matters there. Getting the existing tests to compile and pass unchanged is the check. I should also grep for other uses of the old names.